The keyboard test for the window's menu bar only checks that F10 or a lone Alt hands the keyboard to the bar. It never checks the opposite: Alt pressed together with another key, as in Alt+Return, must leave the keyboard with the game and open no menu.

Today the test waits for the bar to show at its empty end (700, 12). It then drives F10, Right and Down and expects the View menu open below the bar. Nothing covers a chord. If the window treated the Alt release after Alt+Return as a lone Alt, the bar would take the keyboard. The next Down would then open the System menu, and a player using the shortcut would end up in a menu. Alt+Return probably toggles the window mode, so I send it twice to return to the same layout. The check should come before the F10 part, so the menu state is clean when that part starts.

After Alt+Return, Alt+Return and Down, the test should pin two things. It waits for the bar to be lit at the same spot again, to show the window is back. It also checks that the pixel at (30, 36) is not lit, meaning the System menu did not open. The keys helper probably presses and releases each key faster than a frame. With the input devices now keeping a tap that is shorter than a frame until a poll sees it, the Down would reach the bar if the bar had taken the keyboard. So the check has teeth rather than passing because the key was lost.